The command-line client always works on whole documents. It cannot limit recognition or text extraction to a range of pages, even though the client already accepts a page selection. When a PDF mixes pages that carry text with scanned pages that carry none, extraction silently returns nothing for the scanned pages.

With the automatic OCR setting, those empty pages should be recognized and their text merged into the result. Any problems should be reported on standard error. JSON output should include the recognition answers for those pages, so scripts can see what was recognized.

Today `requestFor` builds the worker request from the options and the input: path, operation, languages for recognition, and kind and limits for extraction. It returns early for prepare mode. Nothing in it carries the page selection, so the worker always reads every page. In `handle`, an extraction outcome goes straight to `describeExtraction`. The `Done` record holds only the worker's single response line for `--json`. A PDF whose pages lack a text layer therefore produces gaps, and the client cannot tell which pages they were.

The worker side now accepts a `pages` text and a `reportEmptyPages` flag. It parses the text, refuses anything that is no page range, and reports the pages read that gave no text. In `requestFor` I pass the selection's text only when it is not every page, so requests for whole documents keep their current shape. Prepare requests never get it, because that branch returns before the path is set. I ask for empty pages only for PDFs under the automatic OCR setting, since that is the only case where the client would act on them.

The follow-up recognition of empty pages goes into its own helper rather than into `handle`. That keeps this file about dispatch and output, and it reuses the same `ClientWorker`, so no second process is needed. `handle` asks the helper whether a pass is wanted for this outcome. If it is, the helper runs and `handle` folds the result back in. Notes are prefixed with the shown name, and I let them through when the pass failed or when the run is not quiet, so quiet still reports failures. A failure marks the item failed. The outcome's text is replaced only when the pass produced text, so a failed or empty pass leaves the extracted text as it was. After that, `describeExtraction` sees the merged outcome and applies the limits as before.

For JSON, `Done` gains a list of recognition response lines, and `run` appends each one, parsed, under a "recognized" key. The parse does not throw on bad input, so a malformed line should not abort the output. That is worth a check.

Tests should pin down several things. Ranges reach the worker only when a selection is given. `reportEmptyPages` is set only for PDFs with automatic OCR. A mixed PDF gets its scanned pages recognized and merged. Quiet hides ordinary notes but not failure notes. The JSON line carries the "recognized" entries. The worker-level behaviour of ranges and empty pages is already covered separately.